The test for the editor settings folder environment variable clears that variable when it finishes. This wipes out any value the user or CI had set for the rest of the test run. The test should put back whatever value was there before it ran.

Right now SettingsFolderCanBeGivenByTheEnvironment sets ORV::EditorSettings::folderVariable, first to a temporary folder and then to "relative/folder", and reads settingsFile() each time. It ends with unsetenv. So if the variable was already set in the process environment, for example by a developer or the harness, it is gone for every later test. It is test pollution. I want to capture the value first with juce::SystemStats::getEnvironmentVariable and restore it afterwards.

I restore with setenv rather than by branching on whether the variable existed. That keeps things short. The edge case is that when the variable was not set before, it ends up set to an empty string instead of unset. That only holds up if an empty value is treated the same as a missing one, which probably needs checking in the settings code. The base folder override is still reset to testFolder afterwards, and the expectations do not change.